The store's warm-up read, which fills the cache while the window starts so that the page's first large read is fast, lives inside the GTK shell. Only the real application should run it, from the set-up that builds the states. It should last exactly as long as those states, and tests should be able to leave it out.

Today the GtkShell runs the setup hook and then calls warm_up_store(). That function looks up the VaultState, gets a store_handle and posts warm_up_records to the shell's worker pool. A stopping_ flag, set in the shell's destructor, tells the warm-up to stop early. So the shell has to know about the vault. The warm-up's lifetime also depends on the member order of pool_, stopping_ and the states, which is fragile. I will move it into setup_app. There a StoreWarmUp object owns its own thread and its own stop flag, and its destructor sets the flag and joins. Registering it in the StateRegistry right after the four states ties it to the states' lifetime. I prefer this to posting to the shell's pool because set-up has no pool to post to.

The SetupOptions gain warm_up_store, false by default, so tests skip it. default_setup_options turns it on. If the store does not open, store_handle probably fails and the thread simply never starts. The shell's warm-up code and its vault includes go away. A test should check that the warm-up is registered only when warm_up_store is set. It should also check that destroying the registry stops and joins the thread.